The media players expose three separate play methods (PlayMusic, PlayEffect, PlayResultSound) alongside a local Player enum used only for querying state. Callers and tests therefore name the same player two different ways, and every query has to switch over the enum by hand. I want one way to name a player, shared with the engine side, used to play, to ask what file is open and to ask whether it still sounds. The behaviour of each player must stay as it is: music streams, effects and results each refuse overlong sounds, and bad files still throw FileError.

Today the media layer wraps an AudioOutput in a private Players struct holding a MusicSlot for music and two ChunkChannel objects on channels 0 and 1 for effects and results. Each of the three has its own play method. OpenFile and IsPlaying take a local enum with kMusic, kEffect and kResult and switch over it, with kResult falling through to the results channel. So there are two ways to address a player. Tests need a helper that maps an enum value onto the right method, and adding or reordering a player means touching several switches.

I'll drop the local enum and take the SoundPlayer enum from engine/sound_player.h, so the engine and the media layer use the same name for a player. The interface becomes a single Play(SoundPlayer, file) next to OpenFile and IsPlaying, all three taking SoundPlayer. To index uniformly, the three backends need a common type. I'll put a Player class in media/player.h. It is built from the output plus either a music-slot marker or a channel number, so the holder can be a std::array of kSoundPlayers Player objects with an operator[] taking SoundPlayer. I could keep the distinct MusicSlot and ChunkChannel members and have each method switch over them, but that only moves the switches. A common Player keeps the music-versus-chunk difference, including the one-minute limit on chunks that the tests expect, inside one type.

The array order has to match the enum values: music, then effects on channel 0, then results on channel 1. I need to check in sound_player.h that kMusic, kEffects and kResults really sit in that order, because a mismatch would make a sound play on the wrong backend without any error. Declaration order still matters for teardown. The output is declared before the array, so the players are destroyed first and close their files before the output closes. I'll keep the comment saying so. The struct becomes Output, held in output_. HasAudioDevice reads output_->output. The single-instance guard and its reset on a constructor failure stay as they are.

The header also changes. The doc comment describes the file path as "a path as given", and the three methods become one. Callers such as the main window need to switch to Play with a SoundPlayer. The tests drop their Play(players, player, file) helper, call players.Play directly, and use kEffects and kResults. The tests should confirm that each SoundPlayer reaches the backend it did before. Music must still accept an hour-long file. Effects and results must still refuse sounds longer than a minute with the same message. A failure on one player must leave it with nothing open and leave the other players playing.